The command-line side of vomrella speaks two languages. Usage text and probe output are in English, while some error messages are already in Hungarian. Nothing tells users what the exit codes mean. No command has its own help, and there is no way to print the program version. An unknown option dumps the whole usage text onto stderr.

The program should speak Hungarian throughout and should be able to explain itself. That means overall help with the exit-code legend, `vomrella COMMAND --help` for each command, and a `--version` option. Errors should name the actual cause, such as a missing file or a missing folder, so that scripted users can act on them.

Today, `--help` prints "Usage: vomrella [SCRIPT]" followed by each registered command with English usage strings such as "FILE" and "OUT.wav". An unknown option prints "unknown option" and then the whole usage text to stderr, exiting 2. `--probe` prints English keys: valid/invalid, kind, channels, rate, bits, size, time. Some messages are already Hungarian, for example "nem olvasható (No such file or directory)" and "a fájl nem játszható le". The mix comes from each command writing its own text, with no shared notion of how to report a file problem.

My plan is to rewrite the top-level help in Hungarian and give it a footer. The footer explains that exit code 0 means OK, 1 means bad input, and 2 means wrong usage, and it also says where clips are looked up. I'm adding `--version`, which prints "vomrella " followed by the version string. Any registered command given `--help` or `-h` as its only argument prints its own usage, help text and details, plus the same footer. An unknown option gets a short two-line message pointing at `vomrella --help` instead of the full dump. The full help is far too long for an error case, and a pointer is what people expect from most tools. The registry entries need Hungarian usage and help strings and an optional details field, as `--play` and `--list` will show.

For file errors I want one shared place to classify a problem before a command tries to decode anything. Today `--play` on a missing path says "a fájl nem játszható le", which hides the real cause. With the shared check, a missing file reads "nincs ilyen fájl" in both `--probe` and `--play`. When `--decode` writes into a folder that doesn't exist, the error should name the output path with "a mappa nem létezik" instead of blaming the input. `--widget-gallery` should say "<path>: a kép nem írható". A small cli support header holding the refuse helper, file-problem classification, Printable and stdout flushing keeps these messages identical across commands. It also removes the copy of Printable that the list command keeps for itself.

In the test file, the posix_spawn runner, ReadText, Contains and FileExists are about to be needed by more than one test file, since a `--check` command is arriving too. I'll move them into a shared CliRunner header rather than copy them, which also lets this file drop its fcntl, spawn, wait and unistd includes.

There are edge cases to watch. The per-command help must only trigger when `--help` is the only argument, so that a file literally named "--help" among several arguments still reaches the command. Two script arguments must still give exit 2 with "csak egy script adható meg". Help goes to stdout with empty stderr, and the top-level help always exits 0 now that the error path no longer reuses it.

The tests should pin down several things. The top-level help must contain "Használat:\n  vomrella [SCRIPT]\n", every command's usage line, `--version`, and the exit-code sentence. The unknown-option stderr must match exactly. Each command's `--help` output must start with "Használat: vomrella <command> " and contain "Kilépési kódok:". The `--version` output must be non-trivial and end with a newline. Probe lines must be exact in their Hungarian form, including the érvényes/érvénytelen split and "nincs ilyen fájl". The decode, play and widget-gallery errors must name the right path, and no output file may be left behind.